Stopping a job is not dependable today. A child program that ignores the polite end signal keeps running, so Stop can appear to hang, and there is no way to end a job at once when the user asks twice. A job running children in sequence can start the next one even though Stop arrived as the previous one ended. Every child also inherits the service's API key from our environment, including tools that have no use for it. Stop should always end the job and start nothing new, an immediate stop should exist, and only the programs that call the service should receive the key.

The jobs test drives a ProcessJob against a small child tool, acts on it, and checks the outcome kind, the text in its output or reason, and that the process group is gone. Its rows cover a stop, a stop of a child that has its own child, and a kill from outside. The action comes after a fixed 300 ms wait, and a fixed 20 ms wait follows the end. No row covers a child that ignores SIGTERM, an immediate stop, what environment a child inherits, or a multi-step job that gets stopped between two children.

Each of those is a real failure. If stop only sends SIGTERM and waits, a child that ignores it never ends, and the job never finishes. The user also has no way to end a job at once. For the environment, ProcessJob probably passes the whole parent environment on. The key the user has set for the service then reaches ffmpeg and every other helper. For sequences, a job's begin() chains children through runChild callbacks. If Stop lands just as the first child finishes, the callback still runs and launches the second child, which then has to be stopped on its own or is left running.

My fixes follow the shape the code already has. Stop stays graceful but escalates to a hard kill of the group after a grace period. A separate stopNow ends the group at once. The conversion UI (from the other work) needs stopNow to honour a second Stop. ProcessJob removes the key variable from every child's environment by default. The variable's name goes in a small header so the tests and ScriptRun can share it. Only callers that need the key add it back explicitly, which ScriptRun does through a serviceEnvironment helper that conversionEnvironment extends. I prefer this to having each caller strip the key, because a forgotten caller would leak it again. For sequences, runChild refuses to start a child once a stop is under way and reports that by returning a bool. The parent's callback can then tell the job was stopped and must not go on. Polling a stopping flag in each subclass is the other option, and it would be easy to get wrong per job.

There are edge cases. The "deaf" child ignores SIGTERM, and the test must only stop it after it has said so. Otherwise the stop could land before the handler is installed and pass for the wrong reason. So I replace the fixed 300 ms wait with qWaitFor until output appears for the spawn and deaf rows, and proceed at once for the others. The firm end still has to count as Stopped, not Failed, since the user asked for it. After the end signal a single processEvents is enough, in place of the 20 ms sleep. The test sets the key in its own environment before every row, so the environment row can show it is absent.

The new rows are these. "deaf to a stop, ended firmly" expects Stopped with "deaf" in the output. "stopped at once" uses stopNow on the same deaf child and expects Stopped. "no key in the environment" runs the child's env command and expects "(unset)". The existing groupGone check already covers the deaf child's group being reaped.

For the sequence case I add a test job with two children. The first exits at once, and a handler on its finished signal calls stop on the parent before the parent's own callback runs. The test pins down that the parent ends Stopped and that runChild reported the second child as not started.